The ~Well grid on the parameters page is labelled "~Well section of the new file", but it actually holds File 1's items. Unless a filter is applied while processing, the new file copies the ~Well section of its Header File, so the label is misleading. The editor should say which file the rows belong to and which input's header the combined file will take. That answer has to agree with what the combine run actually picks.

Right now the combine run decides where the header comes from by itself, in local helpers inside this file. headerSlotOf trims the prd "Header File" cell. It returns the first loaded slot whose path matches that name by core::sameFile, and otherwise the first loaded slot. It returns -1 when nothing is loaded, and readSettings turns that into the "load a LAS file first" error. slotUsed sits next to it, and the logic is private, so the editor view cannot ask the same question. If I copied it into the GUI, the caption could drift from what processing really does.

So I'll move the rule into the input-slot module as headerSourceSlot(state, namedPath), which takes a string_view. There it can use the slotUsed that already exists in that module, and the local copies here go away. readSettings calls the shared function, and its behaviour stays the same, including the -1 path and its error. The view's refresh then calls the same function to name the Header File in its note. A test should check that a named header wins over file 1, that a blank or unmatched name falls back to the first loaded slot, and that nothing loaded gives -1.